The PNG reader and writer sits inside the platform layer. Yet it only reads and writes bytes of one file format, and tools such as the app-icon writer use it too. It should stand as its own formats library so that tools and tests can depend on it without taking in the platform code.

Today the icon tool includes "platform/formats/png_file.h" and calls platform::EncodePng with platform::PngPixels::kRgba for each size it paints. The encoder itself does not depend on a platform. It uses zlib plus two helpers from platform/base: logging and reading a whole file. So it belongs in a top-level formats module with its own namespace. I am moving the source and its test, and I am renaming the namespace from platform to formats. RgbImage, PngPixels, EncodePng, ReadPng and WritePng all move with it. Keeping a platform alias would only hide the dependency, so I am not doing that.

Inside the moved file, the calls to LogError, LogErrno and ReadSmallFile now need a platform:: prefix. Every caller has to follow. That covers this tool, the golden-image helper, the replay test and the smooth-scale test. The build files probably need a new target and link lines, and I still need to check those. The existing round-trip and refusal tests should pass unchanged apart from their include path and namespace prefixes.